The device transport cannot tell the rest of the program two things. When opening fails because a USB device is present but this user lacks permission to open it, that looks the same as no device at all. Device arrivals and removals are only noticed on the next presence poll. The program should be able to report the permission case and react promptly to devices coming and going.

Today UsbTransport::Open closes, lists the interfaces and tries each in turn. It returns true on the first that opens and false otherwise, and it keeps no record of why the failures happened. CUsbDeviceLink will record whether its last libusb_open failed with LIBUSB_ERROR_ACCESS. In Open I reset a denied flag first and then, for each USB-way candidate that fails, OR in m_usb.LastOpenDenied(). A pipe device that fails says nothing about permissions, so it must not set the flag. OpenDeniedAccess exposes the result. IDeviceTransport gets defaults of false, so other transports and fakes need no changes. The fake slot should still override it so tests can drive the denied path.

For change reports I add a directory watch on the device root and a libusb hotplug watch. WatchDeviceChanges returns true if either one started, and false if neither did. I pass it a callback instead of a blocking wait, because the callback runs on the watchers' own threads and only needs to nudge the presence poll. An empty callback stops watching. The watcher members go last in the class and the destructor calls StopWatching before Close, so no callback fires into a half-torn-down object. A test should cover denied with no working device, a mixed pipe and USB failure, and the flag clearing on the next Open.